The live chart window slows down more and more as a trading session goes on. Every tick redraws the whole price, index and volume history, and the volume bars are a growing line that gets re-stroked each time. Adding a tick should stay cheap however long the session runs.

Today `setColumn` always replaces the whole series. For the bar chart it turns each point into three points, (x,0), (x,y), (x,0), so the series draws upright strokes with a 2-pixel pen. Each redraw rebuilds every row and hands it back in. Qt then measures and strokes that single polyline in full, which costs more with every bar. The plan is to add `appendToColumn` so a tick that only adds rows extends the columns instead of replacing them. The window then calls `setColumn` only when its feed reports a whole redraw. The running volume maximum has to be kept across appends rather than recomputed from every row.

For bars, appending to the series still leaves one ever-longer path, so I keep the points in `m_bars`. I paint them in `drawForeground` as 2-pixel filled rects, mapped through the empty series so they use its axes, and clip them to the plot area. Because nothing is in the series any more, changing the value scale has to trigger a viewport update.

A few edge cases need care. If the first points arrive by an append, `m_first` still has to be set. An empty append should do nothing. Tests should check that `pointCount` is the same after several appends as after one `setColumn` with the same points, and that the time range follows the first and last points.